The transport is about to stop sending trailing zero bytes and use the envelope's second word as the message's real length. Before that ships, the test helpers need a way to send a raw datagram whose envelope claims a chosen length. That lets a test check that a peer lying about the length loses only its own connection. The test also needs the connection kept open so it can see whether the receiver hung up.

Today send_datagram opens a raw connection and fills a zeroed buffer of the given size. It attaches descriptors if asked, sends once, and then always closes the socket and returns a bool. That is enough for the oversized and descriptor cases, which only check that sending worked. The new length check is different: the test has to send a datagram whose bytes 4 through 7 (the envelope's length word) hold a value it picks. Then it must keep the socket, let the listener try to accept, and ask hung_up whether the receiver closed it. A bool result and a socket that is always closed can't support that.

So I'll move the body into send_datagram_on, which takes a length defaulting to 0 and returns the fd, or -1 on failure. It closes the fd itself only when the poll or sendmsg fails. It writes the length at offset 4 only when the buffer holds at least 8 bytes, so a tiny datagram can't overrun. send_datagram becomes a thin wrapper that closes the fd and keeps its bool contract, so existing callers stay the same. send_with_length passes zero descriptors and hands the fd to the caller, who must close it, as the header comment will say. The test should cover length 0, mach_message_size, a length shorter than the datagram, and one larger than any message, and should expect a hang-up only in the two bad cases.